Making, applying and checking a patch each report their outcome in a different way: one enum of statuses for making, another with a separate fault field for applying, a third for checking. Each caller therefore needs its own reporting switch, and the same failure is described three ways. A make-side offset overflow reports neither a fault code nor a position. The three entry points should return one common result that names the outcome, which stream failed, the errno or patch fault, and the position. Callers and tests can then handle every run the same way.

Today make_patch returns a ScanStatus, apply_patch returns an ApplyResult built around ApplyStatus and PatchFault, and check_patch returns a CheckResult with its own CheckStatus. They overlap heavily. All have read errors on a named stream, two have write errors on the output, and two have an invalid patch with a fault and a position. Yet each is a separate type with separate enumerators. The front ends carry a report switch per type, like the one in the apply tool keyed on ApplyStatus. On the make side, DW_MAKE_ERROR collapses into ScanStatus::offset_limit and drops the maker's error code and position.

I am replacing all three with a single RunResult declared in io/run_result.h. Its outcome field covers done, read_error, write_error, invalid, differs, result_shorter and result_longer. The other fields carry the failing stream, the error detail, a position, and the apply/check extras: first_unchanged, any_changed and original_size. Two helpers keep the call sites short. stream_failed takes an outcome, a Stream and an errno and builds the result for a failed stream. patch_invalid takes a dw_error and a position. I use the library's dw_error directly rather than keeping PatchFault as a mirror enum, since the static_cast from applier.reader.error was already a one-to-one mapping. The tests switch to DW_OK, DW_ERROR_REPLACE_ORDER and so on to match. For the maker I return Outcome::invalid carrying maker.error and maker.position, so an offset overflow reads like any other invalid patch. The header comment then says DW_ERROR_OFFSET_LIMIT is what to expect there.

A default-constructed RunResult has to mean "done" with first_unchanged at UINT64_MAX and any_changed false. That lets the DW_MAKE_DONE branch just return an empty result and keeps refuse_origin's "none" check working. In check_patch, compare_result now writes a RunResult. An updated-file read failure there becomes stream_failed on Stream::updated with u.input.error. The caller's early return must test for Outcome::read_error instead of the old updated_read_error enumerator. That is fine because compare_result has no other way to produce a read error.

At the end of a check, the result_shorter case used to build a fresh CheckResult. Now I set outcome and position on the running r and return it. The check is that r has not already been decided by an earlier difference when it gets there. A differs outcome sets draining, and draining skips the comparison. I'll keep that branch's condition as it is and only change what it produces. The seal-aware endless-original cut still compares against Outcome::result_longer.

Callers must change along with this. The apply tool's report function keyed on ApplyStatus goes away in favour of shared handling. run_check switches over r.outcome, and its pass test becomes done, or result_longer with original_size past position. While I'm there, run_check should only start sealing and pass a Sealing when a manifest is wanted. Otherwise the check hashes for nothing, and with an endless original the seal path reads further than the answer needs. The make tool's handling of the old enum needs the same treatment. I still need to look for any other users of the removed enums.

Tests should pin down the following. Each stream failure carries the right Stream and errno. An invalid patch keeps its dw_error and record position, as the boundary cases already encode, for example position 321 for the overlapping replace. An offset overflow in make_patch comes back as invalid with DW_ERROR_OFFSET_LIMIT and a position. A check that differs and then hits a patch fault still reports the fault. A plain check without a seal still returns result_longer and a correct original_size.